When a datalog fails to convert or open, the document reports only "Convert log file error", or a bare open-failure message. The user cannot tell which file failed or what is wrong with it. Each error message should name the file and the fault, such as a header that announces more records than the file holds, an out-of-range tag number, or a wrong format number.

Today the document branch that converts a Vell datalog shows the generic "Convert log file error" for every failure. A wrong header and a tag index past the tag file's names give identical messages, and the batch error log gets the same single line. The converter already knows the cause at the point it returns false, because its header comment lists the tag-number and corrupt-datalog cases. I want the converter to keep that reason, something like a stored failure string with an accessor. The document would then append it to the existing message on a new line rather than replace the message, so the first line stays the same for anyone matching it.

The reason should begin with the full path and then say what is wrong. Examples are "format number 15 at byte 34, expected 14", "the header announces 10 records but the file holds only 3", or "record 2 has tag number 9, but the tag file … names 2 tags". Tests should pin down the exact text for a short log, a bad tag number and a wrong header. The batch error log probably picks up the same second line. The other converters, for alarm, OBF and recipe files, need the same treatment.